When an uploaded image carries a mode code the program doesn't know (5, 6 or 7), it currently stores that raw number as the current mode. Code then casts integers to modes all over the place. We want "no editable mode" represented explicitly. Saving and writing should refuse with a clear message until the user picks a real mode. Station windows should stay untouched.

Right now the current mode is a plain int. Every place that loops over per-mode station controls goes over 0..kModeCount-1 and casts each integer to Mode, including the helpers in this test file (`myCalls`, `listsAt`). `saveDefaults` range-checks the int before casting. `receiveHeader` compares ints against cast enum values. This works, but it lets any stray integer slip through as a Mode. It also blurs "an unknown code came from the device" with "a mode is selected."

I'm making the current mode an optional Mode and keeping the raw unknown code in its own field for the error message. I'm also adding a list of all modes so loops iterate over Mode values directly, with no casts. I'm not just tightening the range checks, because the casts are the problem. In this file the helpers only need to loop over the mode list. Tests should pin down several things:
- For codes 5, 6 and 7, the current mode is empty and the code is recorded.
- Save produces the "cannot edit or save" message and leaves no file.
- Write does nothing.
- Windows stay hidden and unchanged.